Switching the temperature or time scale in the profile editor only relabels the worksheet. The numbers are never converted, and nothing tells the user so. A 90-minute profile silently becomes a 90-hour one. When a scale actually changes and the sheet holds values, the prompt should say plainly what those unchanged numbers now mean. When the scale does not change, only the usual notice should appear.

Today SetTemperatureScale and SetTimeScale store the new scale, clear the prompt and show one line, such as "Temperature scale set to C". That line appears whether or not the scale changed and whatever the worksheet holds. The values stay as typed, and that is right, because converting them would quietly rewrite the user's profile. The missing piece is a warning. So I compare the new scale with the current one before storing it. If the scale changed and the sheet has values, I display a second line: for temperature, the lowest and highest start and end temperatures found up to the last profile row; for time, the profile's end time from ProfileEndTime. Numbers are formatted with trailing zeros stripped.

There are edge cases. Setting the same scale again adds no second line, and neither does an empty sheet or an end time of zero. The session test should pin down the exact text: 70 to 800 now in degrees C, and 90 minutes becoming 90 hours. Setting Hours a second time must give only the usual line.